Source files across the project do not match the formatter's layout: some long lines are broken one way, others another. Every file should match what the formatter produces, so a format check passes and later diffs stay free of whitespace noise.

In the HTTP fetch test that checks a stop request mid-transfer ends the fetch as Cancelled, the `std::jthread` is built with its lambda pushed to a continuation line and the whole body squeezed onto that one line. The formatter lays this out differently. It keeps the lambda's opening on the constructor line and puts the `done.set_value(Fetch(...))` call on its own indented line inside the braces. The same reflow runs through the other sources. Some signatures and calls get rejoined onto fewer, wider lines, and over-long ones get split. So I am formatting the whole tree with one pass rather than hand-editing single spots.

This is a layout-only edit. The lambda still captures by reference and takes the `std::stop_token`. It still fetches the "/stall" URL with `cookies_` and fulfils the same promise, so the test's meaning and its timing assertions stay as they are. No test needs writing. I should rebuild and rerun the suite to confirm nothing shifted. I should also rerun the formatter in check mode to confirm the output is stable on a second pass.